Today, when a page is read for pictures, the engine keeps only what that page's own markup names. Thumbnails therefore stay thumbnails, and a gallery spread over several pages yields only its first page. We want an optional mode, off by default, that replaces each thumbnail's entry with the full-size picture behind it and keeps the thumbnail as that entry's preview. It should also read a gallery's following pages. The page's transfer must count as running until all of that is done, so that cancelling and the busy state still behave correctly.

Right now processPage hands the body to ExtractPictureLinks, clears the page-of-appends marker and emits pageFinished(true). Nothing looks at the extracted entries afterwards. To find full sizes I need to know which rows this page added, so I record s.urls().count() before extracting and pass that as firstRow to startFollow. When startFollow returns true, it takes over ending the page and emits pageFinished itself. When it returns false, the existing path runs unchanged. I only try this while m_session is still there, because the extractor may process events.

The follow run owns requests on spare pool components. transferBusy has to treat m_follow as busy, or the engine would look idle halfway through. waitForEndOfExecution must call cancelFollow next to cancelRender, so a cancel stops those requests as well. There is a catch with reusing pool Inets. Following may POST a form or, elsewhere, ask for a range. prepareSpareInet copies settings from m_inet but never reset those two, so a later picture download could inherit a POST body or a partial range. I reset both with setRange(QByteArray()) and setGet() before applyConnectionOptions. Resetting on every preparation is better than trusting each caller to clean up.

Tests should cover several things. A thumbnail page with linked full sizes should end with the full-size picture in the entry and the thumbnail as its preview. Next pages should stop when a page adds nothing new or the limit is reached. Cancelling mid-follow should leave StillExecuting false. A component that just sent a POST should go back to GET for the next picture, which the test server's new body capture can check.